Tags read from audio files carry title, artist, album, track number and gain, but not the album artist. Without it, the player cannot reliably tell which tracks belong to the same album. Compilations have a different artist on every track, and common album names such as "Greatest Hits" are shared by unrelated records. Features that depend on album identity need this, including album ReplayGain and playing tracks of one album without a cross-fade. The album artist should be read wherever a format stores it and should fall back across tag sources in the same way the other text fields do.

This file gathers a TKTags record from several sources. TagsOf reads an ID3v2 tag, APEOf reads an APE tag, and ReadID3AndAPE layers ID3v1 beneath those two through FillMissing. ReadModuleTitle pulls a title from tracker module headers, and ReadContainerTags looks up keys such as "title", "artist", "album" and "track", plus the ReplayGain keys. Each of these builds TKTags positionally with five values: title, artist, album, track and gain. No album artist appears anywhere, so album identity can only be guessed from the album name and the track artist. That guess breaks for compilations.

I'm extending TKTags with a sixth member, AlbumArtist, after Gain. I'm updating every brace initializer here to pass it explicitly, because a forgotten slot should stand out in review. I'll use an empty value where the source has none. ID3v2 gets tag.AlbumArtist(). The container reader gets Text(value("album_artist")), using the lowercase key style that the neighbouring lookups use. Whether that lookup matches keys case-insensitively still needs a look. The APE path stays empty for now. TAPEtag probably has no album-artist accessor, and adding one belongs in the tag class, not here. ID3v1 and module headers have no such field at all, so they pass an empty value too.

FillMissing decides how the sources combine. Today it loops over the Title, Artist and Album member pointers and copies a field when it is empty. I'm adding AlbumArtist to that same list so it follows the same rule. It would be tempting to tie album artist to whether Album was filled from the same source. I won't do that, because the existing code treats each text field independently, and mixing rules would surprise callers. In ReadID3AndAPE the fallbacks add nothing for album artist today, since APE and v1 both yield empty. The loop is still correct and keeps working once APE gains the field.

Other readers need the same treatment. The plain ID3 and APE readers elsewhere must fill the sixth slot. The quick Vorbis-comment and MP4 readers should pick up ALBUMARTIST and aART. Those are separate files, and the settings work for album gain and keeping albums whole consumes the field. This file only has to supply it.

A test should cover several cases. An MP3 with an ID3v2 album artist should report it. An MP3 with only ID3v1 should report an empty album artist, while title, artist and album still fall back as before. A container file with an album_artist key should surface it alongside its ReplayGain values. Module files should keep returning only a title. The existing track and gain results must not change.